The highlighting of changed settings and the jump-to-section actions in the query viewer do not rely on the document that is actually shown. The marks are worked out from the raw query text, which can drift from the assembled document's layout. The jump actions search for a heading's text even when that heading is absent. For example, jumping to the log when a query has no log can land on some setting line that happens to contain the words. Marks and jumps should follow the shown document's own lines. Jumping to a heading the document lacks should leave the cursor at the start.

Today `loadQuery` takes two separate paths through the same input. It calls `settingMarks(queryText)` on the raw query text to get marks numbered by `block`, and only afterwards builds the view text from `assembleQueryDocument(std::move(queryText))`, which returns a plain `QString`. Nothing ties the block numbers to the document that assembly produces. They match only if the mark code re-derives the document's layout exactly. The jump actions have a similar blind spot. `jumpTo` moves to the start and always calls `findInView` with the heading text. It does not know whether that heading is in the document at all, so a query without a log still gets searched for the log heading.

The root of both problems is that assembly knows where everything lands but throws that knowledge away. So `assembleQueryDocument` will return a `QueryDocument`: the text, the primary and shipped blocks with the line of their heading and their entries each carrying a line, `logLine` (or -1), and `logCut`. Lines are counted as the view counts blocks. That makes the assembler the single source of positions. I prefer this over keeping a parallel layout computation in the mark code, because two codes counting lines independently is exactly how they drift apart. `SettingMark::block` becomes `line`, and the grouping of adjacent marks, the selection cursors and the lookup in `markToolTip` all switch to it. The differ moves from section lines to `diffSettings` over entries, so `settingMarks` can take the document.

In `loadQuery` I keep the peak-memory care. The query text is moved into assembly, and then marks and heading lines are taken from the document while it is whole. Only after that is `document.text` moved into `viewText`. The heading lines are plain ints, so copying them before the text moves is fine. Marks are now stored in `loaded` before the fit check. On refusal the function still returns false, so callers probably ignore `loaded` then, but that is worth a look. `LoadedQuery` and the window gain a `HeadingLines` with -1 defaults, set by `showQuery` into `shownHeadings`.

`jumpTo` gets the heading's line and skips the search when the line is negative, leaving the cursor at the start. When the heading is present, I keep the existing case-insensitive search from the start. The heading's own line guarantees a hit, so the search ends there at the latest. It can still stop earlier on the same words in preceding text. Making the jump go straight to the known line would settle that and is worth considering separately. This change is only about not searching for what is absent.

Edge cases to keep in mind are these. An empty or missing section keeps its heading line but has no entries. No log gives -1. A cut log is followed by the cut note. Line breaks must be counted exactly as the view does, including CRLF as one break and the other characters `isDocumentLineBreak` accepts. Otherwise every later line number shifts by one. A run of marks ending on the last line asks for the block after it, which is unchanged behaviour.

The fuzz target should pin this down. It splits the document into lines with the view's rules and checks several things. Each heading must sit on its recorded line. Each entry's line must read as escaped key, tab, escaped value. `logLine` must be -1 exactly when no log is expected and otherwise point at the log heading. A rvalue-versus-copy check should also compare the texts. A UI test for jumping to a missing log would be a useful addition.